The scenario fuzz run carries state from one input to the next. Button groups, sliders and the choice list that one input creates are still there when the next input runs in the same process. A later input can then renew, show or hit controls it never made. Its trace, and how long it takes, depend on what ran before it. That makes results hard to reproduce and can hide a slow input behind an earlier one. Each input should start the way a game does, with no controls left from the previous input, and a test should pin this down.

Right now RunScenarioFuzzInput sets up a fresh RecordingScriptHost and MemoryScriptFiles. It then frees script data, resets variables and reinitialises the call stack. Nothing touches the control tables. A button group made by one input, for example through the command that creates a masked group, is still registered when the next input starts. A command that checks whether a group exists will then answer differently depending on run order. The time also suffers: a later input that renews groups on every command ends up working on groups it never created.

The natural fix is to call engine::DeleteAllControls alongside the other resets, before FreeScriptData at the start of the run. I also want to call it again at the end, next to the final FreeScriptData, so the run leaves nothing behind for ordinary tests in the same binary. I prefer clearing the controls inside the harness over clearing them in each fuzz entry point, because every caller goes through RunScenarioFuzzInput. That needs control_tables.h included in the harness. I should probably check that DeleteAllControls is fine to call when no controls exist, since the very first input hits that case.

For the test I assemble three small scenarios. The first creates group 5, the second only asks whether group 5 exists, and the third does both. First I assert that the trace hash of "make then ask" differs from "ask" alone; otherwise the check would prove nothing. Then I run "make" on its own. After it, ButtonGroupAt(5) must be null, and a following "ask" must hash the same as it did in isolation.